A design solve can return a point that is not really a solution. This happens near a step of the condenser model, such as the baffle count of a horizontal bundle or the change of film regime, and also when the coefficients lag behind the iterate. The Newton method stops because its correction is small, not because the equations hold. With the area unknown, the tool should check the result, search for the tube length that meets the duty, prefer the shortest such length, and say so when no length satisfies the rate equation. For that, the condenser evaluation has to keep what the rate equation needs to be estimated at other tube lengths.

Today FUN computes the third residual in one step through rateResidual. That helper forms r = (Tc − tIn)/(Tc − tOut), floors it at k::temperatureRatioFloor, and returns KA·(tOut − tIn)/ln r − duty. The condensing temperature is shell.tDew with x[3], x[5] when TrTyp is 1, and tube.tDew with x[4], x[6] otherwise. The temperature part of that expression is used once and then lost. The search I am adding needs an estimate of the rate residual at another tube length. That estimate scales the shell's condensation coefficient with loading, recomputes a liquid's coefficient in the tubes at the entry length, the overall coefficient and the area for the new length, and keeps everything else from the last evaluation. So it needs the factor rise/ln r, the logarithmic mean difference, as it was in that evaluation.

I could call FUN again at the trial length, but that moves the wall temperatures, and the estimate is meant to keep them. So I split the helper. It returns the rise and ln r, and FUN multiplies by KA and subtracts the duty itself. FUN then stores rise/ln r in a member next to the wave onset and the loading. The floor on r and the choice of condensing side stay as they are. The comment on which side condenses moves with the code.

One edge case is r equal to 1, where ln r is 0. FF(3) still goes through chk::finite, but the stored factor does not, and it probably depends on Num's own checking. That needs a look before rateResidualAt relies on it. A test should pin down that FF(3) is unchanged for both TrTyp branches, including when the floor is hit. It should also check that the stored factor equals rise/ln r, and that rateResidualAt at the current length agrees with FF(3) when nothing has moved.